The file that keeps the name resolver's directory tables also holds the per-thread "lookup step" memory: the directory stats remembered within one step, the thread-local pointer to the active step, and the step's constructor and destructor. It is a separate concern mixed into table code. Directory changes also reach straight into that private state to drop a directory's entry. The step logic should live in its own unit with a small interface that the table code and other callers use. Behaviour must not change: steps do not nest, only directories are remembered, and a changed directory is forgotten.

Right now this file defines LookupStepState, a vector of directory paths paired with their stat, plus a thread_local currentStep pointer. stepStat searches that vector linearly and returns false when no step is active. rememberStepStat ignores anything that is not S_ISDIR, overwrites an existing entry for the same path, and otherwise appends one. The LookupStep constructor does nothing if a step is already current, so the outer step stays in charge. The destructor clears currentStep only if it still points at this step, then frees the state. DirectoryChange's constructor also uses currentStep directly, calling erase_if on the dirs to drop the changed directory. That is the only place the table code touches the step's internals.

I am moving all of it into its own unit behind a header this file includes. DirectoryChange will call a forget function that does nothing when no step is active, so it no longer needs to know how entries are stored. This also makes DirectoryChange the model for every other caller. Putting the cache behind a clearer interface inside the same file was an option, but the thread-local pointer would still be reachable from the table code, so a separate unit is the cleaner boundary.

The stepStat and rememberStepStat declarations leave the internal header. Every file that calls them probably needs to include the new header, and I still need to check where LookupStep itself is declared. directoryReadCount stays defined here and gets a platform-level declaration for tests in the internal header. Tests should pin down that a stat is found only inside a step, that non-directories are never remembered, that a nested step does not replace or free the outer one, and that a directory change forgets the remembered stat.